The monitor watchdog is killed when a log write goes past a file size limit (LimitFSIZE=, ulimit -f), because SIGXFSZ is left at its default. It should survive, with the log write simply cut short. The logging test should also say why it ignores the signal.

Today the kslog rotation test ShortWrite_CutBackToWholeEntries sets RLIMIT_FSIZE to the current log size plus 100. It sets SIGXFSZ to SIG_IGN with only a short note that the write comes back short instead, then writes a 1000-character entry and then "fits". Any real process that leaves SIGXFSZ at its default is killed by that first oversized write. The library cannot fix this for its callers, because signal disposition belongs to the whole process and kslog should not change it behind a caller's back.

So the monitor's main ignores SIGXFSZ itself, early, right after close_inherited_on_exec and before kslogInit, so every later write is covered. In the test I expand the comment: ignoring the signal there is deliberate and mirrors what the monitor does, not a quirk of the test. The comment also points to a hold test that runs the monitor under a file size limit as it is. That test should show that the monitor keeps running past the limit and that its log is cut back to whole entries.